Kelvora's command line is brittle. A session manager restarts it with -session ID, and that start fails with "Unknown option". So do other toolkit switches such as -reverse, -platform=offscreen or --style. Only the first file named is used; any others are silently dropped. A file whose name starts with a dash cannot be opened at all. When Kelvora is already running and a file is opened from the file manager, the running window comes forward but the file is lost.

The command line should accept everything the toolkit accepts and report real mistakes in one clear line. A file named at a second start should open in the running window. The help text should list every option. The window and the synthesizer's sound stream should carry Kelvora's own name and icon on the desktop.

Today ParseCommandLine only knows a short list of toolkit options: -platform, -display, -geometry, -style, -stylesheet and -qwindowgeometry. It skips the value that follows each one. Any other argument that starts with a dash becomes "Unknown option". That covers -session, which a session manager passes on restart, and -reverse. It also covers -platform=offscreen and every two-dash spelling. A bare "--midi-backend" at the end falls through to the same unknown-option branch, which is a misleading message. Arguments without a dash fill fileName only while it is empty, so a second file vanishes without a word. There is no "--" either, so a file named "-notes.kvf" cannot be opened. Finally, each error overwrites the one before it, so the MIDI backend check at the end can hide an earlier, more useful error.

I want a table of the switches QApplication consumes, each marked with whether it takes a value, and a lookup that accepts one or two dashes and an "=value" form. A switch without a value that is written with "=" should not match; "-reverse=x" then stays an unknown option. When a value-taking switch has no "=", the next argument is its value and is skipped so it isn't taken for a file. If nothing follows, that is an error. I considered just growing the existing string list, but it cannot express the "=" and "--" forms or the difference between valued and flag switches.

I'll decide "is this a file" first. That holds after "--", for anything without a leading dash, and for a lone "-". A second file becomes an error instead of being dropped. Errors go through a small helper that keeps only the first one, so the backend check can no longer overwrite it. On error, Run prints a single "kelvora: ..." line and returns 2, rather than the message followed by the whole usage text. The unknown-option message points at --help. The usage text gains --exit-when-shown, the -v and -h short forms, a note on the toolkit switches and the settings path.

For the hand-over, CSingleInstance::HandOverToRunning needs to carry the file to the running instance. The listening side then emits an OpenRequested signal with the path. In the main frame I'll split the open-and-report part out of dropEvent into OpenHandedOverFile, so a handed-over file behaves exactly like a dropped one. The connection must be queued: a refusal shows a message box, and that must not run inside the socket's read handler. How the path travels over the socket still needs a look in CSingleInstance itself.

For the desktop, QGuiApplication::setDesktopFileName ties the window to its desktop entry. Before any thread starts, I'll set PULSE_PROP_application.id, PULSE_PROP_application.icon_name and PULSE_PROP_media.role=music without overwriting them, so a user's own values win. libpulse reads these when the synthesizer's stream connects. Both uses rely on a KELVORA_APP_ID macro that the build has to define, and an icon under that id has to be installed; I need to check both.

Tests should pin the parser down. "-session ID", "-reverse", "-platform=offscreen" and "--style fusion" should give no error and no file. "-- -x.kvf" should open "-x.kvf". Two files should be an error. A trailing "-platform" or "--midi-backend" should report a missing value. With an unknown option followed by a bad backend, the first message should win. An end-to-end test could start a second instance with a file and check that it exits 0 while the first keeps running.